The shared driver framework cannot yet describe the C compiler driver, cczel, as a plain table set. Several things it needs are missing. Some tools should get default words unless a particular option is given. Some option pairs cannot be used together. Many options must become words for several tools. The user should be able to keep the assembly text, or the temporaries with -z$. Some modes run only the front end and never link. The error for a misplaced listing option hard-codes "lf". A runtime library the user already named gets added a second time. The existing drivers must keep working exactly as they do now.

Today runSteps reads all the words and adds the runtime libraries. It then prints the banner and checks the settings. addRuntimeLibraries appends library.name to the linker's words whenever a source was given and the code choice was made. It never looks at whether that name is already in the list, so a library the user typed explicitly is passed twice. processOption warns and returns only for OptionAction::ignored. Everything else is forwarded and, when kDriverAction is set, handed to act. act has no case for the actions cczel needs. removeTemporaries unlinks every temporary name. linkEnabled looks only at stopBeforeAssembly_ and noLink_. checkSettings reports a misplaced listing name as "lf" for every driver.

The framework's promise is that a new driver is only a new table set. So I want each cczel behaviour to be driven by DriverConfig data: a list of default words, a list of exclusive option pairs, a list of front-end-only option ids and a configured listing option name. I could branch on which driver is running, but that breaks the promise and leaks cczel rules into maczel and cclzel. If those drivers get empty lists and "lf" as their listing name, their behaviour should stay the same, though I still need to check their tables. OptionSet moves into the config header so the config can talk about option ids directly.

Default words go in after the runtime libraries and before checkSettings. A default word is dropped when any option in its suppressedBy list is set in optionSet_. For exclusive pairs, the rule is that the earlier option wins. When an option arrives whose partner is already in optionSet_, processOption gives the same ignoredOption warning as for an ignored option and returns. This only works if optionSet_ records an option as soon as it is processed, before the next word is read, so I need to confirm where that bit is set. The new actions (fixedWord, optimisationLevel, sectionName, memorySize, builtinFileName, frontEndWarnings, predefinedOrSymbol) all lead to one helper that builds words for the entry's actionTools. keepAssembly and keepTemporaries only set flags for the pipeline to read.

Keeping temporaries is the delicate part. With keepTemporaries_ set, I unlink only the final name and leave the rest on disk. Every name is still unregistered from cleanup, so a signal does not remove the kept files either. The intent is that the two names of the first template survive. That holds only if createTemporaries makes exactly those two names plus one more, so I need to check it.

linkEnabled also returns false when any front-end-only option is set. That feeds checkSettings: several compiled sources with -o, or with a listing name, become fatal in those modes, as they already are under no-link. The listing error now names config_.listingOptionName. The runtime library fix is a std::find over the linker's words before appending. Alongside these, the config header needs the new fields and actions, and runSource needs the front-end stage form, retries and the stop after the front end. Driver.h also needs the new declarations.

Tests should pin down several cases. A default word is present without its suppressor and absent with it. An exclusive pair given in either order keeps the first and warns on the second. A library named by the user appears once. -z$ leaves the first template's files in place and still removes the last. A front-end-only mode never links, and several sources with -o in that mode are fatal. The listing error names the configured option. maczel and cclzel produce the same commands as before.